TCP client host and port are plain public fields, so a derived client such as the new HTTP client cannot notice when the port changes. It needs that to keep its URL's port text in step. Host and port should become overridable, while plain connect behavior stays unchanged.

Today TNetTCPClient exposes Host and Port as bare public members, with Port defaulting to 0. Connect reads them directly to build the connection request and the hsConnected status text. A subclass has no hook when a caller assigns a new port. The HTTP client derived from this class keeps its own URL record with a port string, so a bare field would let the two drift apart. I'll make the values private (host_, port_ = 0) behind const getters and virtual setters. The HTTP client can then override SetPort to call the base and also update url_.Port.

A non-virtual setter or a separate callback would also work. But virtual setters fit how DoOnConnected is already a virtual hook. Every direct use of the fields has to change: Connect, the test helpers ClientFor and ReadToStreamRun, and the TcpConnect tests. Tests should pin that SetPort on the HTTP client is reflected in its URL port. They should also confirm that a refused connection followed by SetPort to a live server still connects.